Today the Python binding has no way to tell the library the frames' phase steps when they are already known. Every analysis estimates the steps from the data, even though the C options struct can now take given steps and the command-line tool accepts them. Python users with a calibrated phase shifter want to pass their steps, one list for all sets or one list per set, and want the phase in their own sign and convention. The report should say, with numbers, when the frames disagree with the given steps, and it should show the steps the frames actually show.

Right now `analyse_sets` builds a single `phaze_options` with `options_of` and hands it to `phaze_analyse`, or to `phaze_analyse_periods` for temporal unwrapping. The Python side has no steps argument, so `step_count` stays at whatever `options_of` leaves, which is probably zero through `phaze_default_options`, and the library always estimates. The report dict turns each warning bit into `phaze_warning_text(bit)`. That is only the fixed sentence. For the new steps-differ warning, the fixed sentence leaves out the given and measured values, which are what make the warning useful.

I'll add a `steps` argument to both `analyse` and `analyse_periods` as a list of lists of doubles. Its shape covers three cases: empty means estimate, one list applies to every set, and one list per set gives each set its own. Per-set steps force a change in the call shape. A single options struct for all periods can't hold different steps, so I'll build a vector of options, one per set, and call `phaze_analyse_periods_each` with `options.data()`. The plain single-set path passes `&options[0]`. I'd rather keep one code path than branch on whether the steps differ between sets. Filling the vector from one `options_of` value keeps everything else identical across sets.

Validation happens in the binding before the GIL is released, so the errors can name the set. If more than one list is given and the count doesn't match the number of sets, that is a `value_error` with both counts. Each chosen list must also have exactly as many entries as that set has frames. The error for that mismatch appends "(set k)" only when there are several sets. The library's own `check_given_steps` still rejects non-finite steps and steps that are equal modulo 2π. It also rejects counts outside PHAZE_MIN_FRAMES to PHAZE_MAX_FRAMES. Because every given list has to match its set's frame count, the copy into the fixed `steps[PHAZE_MAX_FRAMES]` array is bounded by the frames, and the library already caps frames at 32. I'm assuming frames_of or the library enforces that cap before anything is copied, and I should confirm it does.

For the warnings I'll switch to `phaze_describe_warning`, which works like snprintf. I call it once with NULL to get the size including the terminator, allocate a string of that length, fill it, then pop the trailing zero. For bits other than STEPS_DIFFER it returns the plain text, so the other messages stay as they were. When `report.steps_given` is set, I'll add `measured_steps` to the dict as a numpy array of `frame_count` doubles, built with `owned_array`. Entries the data cannot show stay NaN. I leave the key out entirely when steps weren't given, rather than filling an array of NaNs.

The nanobind `m.def` calls need `nb::arg("steps")` added. Because I'm giving it no default, the Python wrapper in the phaze package must now always pass it, with an empty list meaning estimate. That wrapper has to be updated in step, and its docstrings should describe the argument in radians. The CLI takes degrees, but this layer passes radians straight through.

Tests should cover several things. Given steps that match synthetic frames must give the expected phase, with no STEPS_DIFFER warning, and `measured_steps` must be present and close to the given values. A deliberately wrong step must raise the warning, and the sentence must contain "given … degrees; the frames show …". A mismatched step count must raise ValueError with the set number in the periods case. Two lists for three sets must raise ValueError. One list for all sets and one list per set must both work in `analyse_periods`. `measured_steps` must be absent when no steps are given. Equal steps must come back as ValueError from the library's message.